The HTTP client works out the response status by splitting the status line on the first blank and reading a number after it. For a line such as "HTTP/1.1  401 Unauthorized" (two blanks), it gets 0 and not 401. That makes a headers-only request disagree with a full request about the same response. The status should always match what libcurl itself reads, so that every kind of request reports the same code.

Today on_header spots lines starting with "HTTP/" and calls parse_status_line. That function finds the first space and runs std::from_chars on the rest. When the line has two blanks, from_chars starts at a space, parses nothing, and leaves status at 0. libcurl is more lenient and reads 401 from the same line. So my own code and libcurl disagree. A headers-only request relies on the status captured in on_header, and it sees the wrong value. A full request probably gets the code somewhere else and gets it right.

I could make the parser skip spaces, but that only chases one variant of libcurl's tolerance. It is simpler to ask libcurl directly with CURLINFO_RESPONSE_CODE. To do that, the callback needs the handle, so Transfer gets a CURL* field, and send sets it right after creating the Transfer. I only query when the blank line ends a header block, because by then libcurl has parsed the status line of that response. I reset status to 0 before the query so a failed getinfo does not leave a stale value. The "HTTP/" branch still resets headers_done but no longer parses anything. That makes parse_status_line and the charconv include dead, so both go.

The 1xx handling still has to work. After "100 Continue" and its blank line, the queried code is 100, so headers_done stays false and the final response's block sets it. A verdict test should pin down that "HTTP/1.1  401 Unauthorized" with an empty body yields "OpenAI returned HTTP 401 Unauthorized." The existing informational-then-final case should keep giving 403.